Parts of the stop-handling code do not match the project's formatting style. A comment line and some statements run too long, and the POSIX system headers are mixed in with the C++ and Qt includes. I want these files to read as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

Right now the main window's stop-handling file opens with a comment in which one line runs far past the others. In `QuitWhenIdleLater`, the `if (quitAsked_)` test and the queued `QMetaObject::invokeMethod` call to `QuitWhenIdle` sit together on one long line. The stop-signals file has the same kind of problem. Its destructor puts the whole `for` loop that restores each `sigaction` on one line, and `fcntl.h`, `signal.h` and `unistd.h` are sorted in among `<atomic>`, `<cerrno>` and the rest instead of forming their own block after the own header.

This is purely layout, so I would rather let the project's formatter settle it than hand-pick line breaks, which would drift again. Rewrapping the comment keeps its wording. Splitting the brace-less `if` and `for` keeps each body to exactly one statement, so the guard on `quitAsked_` and the loop over `kSignalCount` still cover what they covered before. Moving the three POSIX headers into their own group should not matter, since they probably do not depend on one another. To check the result, the build should come out the same, quitting and signal handling should behave as before, and a format check over these files should report nothing. Other files probably need the same pass, which is worth a look.